Some of the game's synthesized sounds are wrong in play. The refusal "uh-oh" is too harsh for how often it is heard. The reel-stop clack is lost on laptop speakers. The win-taken coin sound buries its payoff past the point where autoplay cuts it. The 8-bit effects also end in audible dither hiss rather than true silence. Each needs reshaping so that what players actually hear works.

Today sweep swells its noise with a plain half sine, so the loudest point is always mid-way. I want a whoosh that can peak early or late. I'll add a crest fraction, defaulting to 0.5 so existing callers don't change. I'll clamp it to 0.01–0.99 so neither half of the warped envelope divides by zero. To soften the refusal I need a proper low-pass over a whole buffer. A fourth-order Butterworth built from the two biquad Qs matches the high-pass machinery the code already has. I'll cap the cutoff at 0.45 of the rate so it stays below Nyquist.

encodeWave currently quantizes the whole buffer. After a sound decays, the dither and its shaped feedback keep toggling LSBs, which is audible hiss at 8 bits. The fix is to find the last sample whose magnitude times the full-scale step is at least half a step, quantize only up to there, and pad the rest with zeros, keeping the header's size intact. The effect tests should check that the 8-bit effects end in exact zeros, and should check band energy (a spectrum test) for the clack.